A grid's tab-separated text export writes cells exactly as typed. A spreadsheet that opens the file may run a cell such as a guest name starting with "=" or "@" as a formula. Such cells should come out as plain text, while ordinary numbers, amounts and dates stay unchanged.

Today TextCell removes control characters and turns tabs and line breaks into spaces, so a cell cannot break a line or a column. Nothing stops a spreadsheet from reading a cell as a formula. The test only needs to be applied after those replacements, so it judges the text that is actually written. I'll route the cleaned result through the shared helper that hotelctl's CsvLine now uses. That helper puts an apostrophe before text starting with =, @, or + or - followed by more than a number, so the text export and the CSV output follow one rule. The spreadsheet and HTML layouts already hold such a name as text, so I'll leave them alone.

Every part of the file goes through TextCell, probably: the heading, the captions, group rows and data rows. A test should pin that "@Report" and "+Group" get the apostrophe, and so does a HYPERLINK formula in a data cell. It should also pin that "-3", "$-20.00" and "2024-05-03" are written exactly as they are.